The main window is moving its source, destination and product ID displays to a widget of its own that is no longer a QLabel. The tests still look these panels up as QLabel and dereference the result, so they would crash instead of checking the IDs. They should keep checking the shown ID text, exactly as formatted, on the new panels.

Here the test waits for pnlSrcID to show something once the module has answered the 0x2A and 0x7E commands, then expects exactly "4D 53 00 01 ", trailing space included. It reaches the panel through findChild<QLabel*>. Once the panel is an IdPanel that does not derive from QLabel, that lookup returns null, and both the wait and the comparison would dereference a null pointer and crash rather than fail cleanly. I could look the panel up as a plain QWidget and read some property, but that hides the type and loses text(). The simplest fix is to include IdPanel.h and ask for IdPanel*, relying on IdPanel::text() giving the same string the label did.

The other test files that read pnlSrcID, pnlDstID or pnlProID need the same switch: the monitor test, the layout and visibility test, and the send-panel test. Lookups of plain labels such as lblProID, lblDevice and pnlClock stay QLabel. What these tests must keep pinning down is that the panels are empty before any frame arrives, that they show the received ID in the same spaced hex format with the trailing space, and that pnlProID is hidden or shown as before.